The startup-with-folder benchmark calls windowAppeared directly and judges the folder read from the sync's syncing and enabled state. The real app instead defers that work until the first frame is out. The benchmark should start work the way the app does and wait for the actual "local calendars started" moment, so its timings reflect real startup.

Today BM_StartupWithFolder calls root.windowAppeared() right after the window loads. It then waits for a frame and, after recording the iteration time, spins the event loop until the local calendar sync is enabled and no longer syncing, for at most 60000 ms. The app's startup does something different. A helper in the app's entry point hooks windowAppeared to the window's first frameSwapped, with a fallback timer. So the benchmark's reading work competes with the first frame, and the app's reading work does not. The isSyncing/isEnabled poll is also an indirect guess at "done".

I am moving that helper onto AppRoot as appearAfterFirstFrame(QQuickWindow&), so the app and the benchmark share one path. The 2000 ms fallback becomes latestAppearanceMs. For the wait, I connect to AppRoot::localCalendarsStarted before calling appearAfterFirstFrame and set a flag in the slot. The loop then waits on that flag, which matches what startLocalCalendars emits after its sync start finishes.

An edge case: if the root is destroyed mid-start, the signal is never emitted, and the loop falls back to the 60000 ms cap.